When the machine has been up for more than about 24.9 days, the millisecond clock reading goes past the int range. The music timer then takes a large negative first step and the title music fails to start on the first frame. The music should start at once no matter how long the machine has been up.

Today addElapsedTime adds MilliSecsSince(game.oldtime, game.curtime) to game.soundtimer in 64 bits and clamps the sum to both INT_MAX and INT_MIN. On the first frame oldtime is 0, so the step is the whole uptime. Once that uptime passes the int range, the reading wraps negative. The sum then goes negative rather than forward, and the music waits. The clock only moves forward, so any difference between two readings is really a non-negative count. Treating it as uint32_t recovers the true elapsed time across the wrap. The sum is then never below soundtimer, so the INT_MIN clamp can go, and only the INT_MAX cap stays.

The test harness needs to take a starting clock value. A new test should run one pass from a wrapped reading, -2000000000, which is about 26 days. It should check that the game clock already shows 6:00 (hour*100+minute equal to 600), which confirms the music-driven start happened in the first pass. The existing runs keep their default start of 100000.